When the main menu is left alone, nothing happens: the game just sits there. It should act like an attract mode. After a while of no keys, key releases or other activity, the menu should start a demo match between two computer players chosen at random, with a random seed. Any key, or a pad button pressed after the demo began, should go straight back to the menu, and so should the demo's own end. A demo must leave nothing behind. It must not replace the players' last match or replay file, must not change their control choices, and must not show a result screen.

Today the match owner knows four kinds of shown match: local, replay, network and watched. Its `kind()` derives the kind from whether it is watching, has a net session, or plays back a replay. When a match finishes, `keep` saves it as the last match unless it is a replay or a test match without a host. `handOverResult` then hands the final result to the host's result screen. `keyDown` while wrecking waits out a key guard before handing over the result. None of that suits a match nobody is playing. Keeping it would overwrite the player's real last match. Showing a result would announce a winner to nobody.

So I give the owner a `demo` flag and report `Kind::DEMO` from `kind()` before anything else. `setUpDemo` sets the flag, prints the two kinds' names and the seed to standard output, and then reuses `setUpLocal`. A demo is still an ordinary local match in every other respect, and I don't want a second set-up path. `keep` returns early for a demo. `handOverResult` goes back to the menu instead of calling `showResult`. In `keyDown` a demo ignores which key it is and whether the wreck is running. It marks the match ended, clears `resultDueMs`, and returns to the menu at once. Without that, the wreck's key guard would swallow the first key of someone trying to leave.

Pads have no key events, so the demo has to poll. `padPressed` reads every pad's buttons from the host's input snapshot. It reports a press only when a bit is set now that was not set at the last look, and it stores each pad's buttons in `padButtons` for next time. I call it once in `setUpDemo` so the baseline holds whatever was already held as the menu gave way. Otherwise a button held while the menu was idle would end the demo on its first frame. `update` checks it first for a demo and routes a press through `keyDown(0)`. A missing pad reads as zero, which is fine.

Outside this file, the header needs the flag, the `padButtons` array sized by `GPads::MAX_PADS`, and the declarations. The application needs a `DEMO` request that draws two computer kinds (`bothSides`) and a seed. It also has to swallow the rest of the key that ended the demo, its repeats and its release, so the menu doesn't act on it. The menu needs an idle timer that both key presses and key releases reset, driven by a `demoWait` setting.

A test should cycle the ways out: a plain key, F3 during the wreck, a pad button, and the demo's own end. Each should land back on the menu with the application still running and the demo's kind reported while it plays. Afterwards there should be no last match and no replay file, and the left and right choices should be untouched. It should also show that a key release resets the idle wait.